The text-file tests leave a gap and are split awkwardly. The table that stores a key into an INI text covers replacing a key and appending a missing section after existing text, but not storing into a completely empty file. That is exactly what happens the first time a setting is saved to a new file. Separately, the success and failure cases for reading, writing and appending text live in two tests that each set up their own message recorder. Please cover the empty-file case and put the text file checks together, with a short note on what they promise.

The INI-editing table has one row per case: a name, the starting text, the section, a fourth value, the new value, and the expected text. Today it checks a key replaced inside a spaced line and a section appended after "[A]\r\nX=1". Nothing checks a start from an empty string. That matters because an empty or freshly created file is the common first save, and the result there is not obvious. I want to pin it to "\r\n[S]\r\nK=w\r\n". That means a leading CR LF comes before the new section even though nothing precedes it, consistent with one more CR LF per save seen elsewhere. I reuse the section, fourth value and new value of the appended-section row, so the only difference between the two rows is the starting text.

The text file tests are split into writeAndAppendText and textFailures, each with its own MessageRecorder. Together they say one thing: writes and appends end every text with CR LF, a failed read stays quiet, a failed write tells the operator once, and nothing creates a missing folder. I merge them into a single test under a comment that says this. That way the message count is checked across the whole sequence. The successful write, the two appends and the missing read must all leave it at zero before the failing write.

For the failing write into "gone/DNCAdmin.ini" I compare messages.Texts() with a one-element list holding "Error opening file \"<name>\"". This replaces checking the count and then Last().text. It fails if an extra or different message appears, and it also pins down that exactly one message is raised. The check that the "gone" folder does not exist stays. I also drop the local out variable and call Path("out.txt") directly, since it is used only twice.

The bytes expected for out.txt stay "x\r\n\xE9\r\n", so the Latin-1 encoding and the trailing CR LF are still pinned. The appended log still has to read "one\r\ntwo\r\n". No production code changes.